A long slide show keeps the device textures of every embedded picture in every slide for the whole time it plays. Memory therefore grows with the length of the document, not with what is on screen. The show should hold only the pictures of the slide now playing and of the one that comes next. The next slide's pictures should already be decoded when it starts, and pictures no longer needed should be let go. Any slide that comes round again, or that recovers after device loss, must still show its pictures with texels.

Right now Prepare calls Prepare on each slide and nothing more. Advance only swaps current_slide_ for slides[next_index_] (or slide 0 when it wraps) and releases the old slide's layer device objects. RestartCurrentSlide places the current layer and restores device states. The show has no record of which pictures a slide uses, and it does not keep the index of the slide that is playing, only the shared pointer and next_index_. The document resource manager now has an on-demand mode. In that mode an embedded picture stays a texture without texels until someone asks for it, and it can be made, decoded ahead or released by VL_LinkKey. The show is the one place that knows which slide plays and which comes next, so it has to drive that mode.

My plan is to record each slide's uses while it is prepared. The manager's RecordUses hands out held-back sets as they are and adds their keys to a set. I wrap each slide's Prepare in a recording, closed by a small RAII guard so the recording always ends. Then I store the keys per slide in slide_pictures_. A second pass over the items to find links would duplicate what GetTextureSet already sees, so recording is the better route. ShowPictures(playing, next) first releases the pictures of every other slide, skipping any key that the playing or next slide also uses. Only then does it make the playing slide's pictures and decode the next slide's ahead. Releasing first keeps the two groups from being held at the same time. A current_index_ is needed for this, set in Start and in Advance when a slide changes. SlidePictures exposes the recorded keys for tests.

Edge cases need care. With no on-demand manager, slide_pictures_ stays empty and ShowPictures returns early, so the old behaviour holds. A single slide passes next equal to playing. Wrap-around must treat slide 0 as next after the last slide. A picture shared between a slide that is finishing and the one that is playing must not be released. After device loss, RestartCurrentSlide should make the current pictures again.

The test should use four slides on three pictures, with the last slide reusing the first picture and no decoding workers. It should check that slide 3's recorded pictures include a and slide 1's do not. At each step it should check which sets are held back. The on-screen layer must always hold texels.